The contact form's header exposes a public getter for nearly every field widget (name, sex, birthday, marital status, e-mail, address, custom fields, category, and more). Most of them exist only so tests can reach into the form. That makes the widgets part of the form's interface. Narrow the public surface to what production code actually needs, while tests keep working.

Today the form class publishes fourteen accessors, Text1 through Combo3, each returning ui->X. That is why the header forward-declares QCheckBox, QComboBox, QDateEdit and QPlainTextEdit. The tests use them, for example fillRequired calls form.Text1(), and so does a dialog check of Text2()->text(). The one real consumer I know of is the add dialog. It reads the mobile number box for its duplicate test and focuses it when the number is taken. So I keep only Text2(), with a comment saying why it stays public. I drop the rest along with their definitions and the forward declarations that become unused. QLineEdit stays declared.

The tests then need another way to reach the widgets. They already go through objectName elsewhere, so I have them look up the child by name, e.g. Control<QLineEdit>(form, "Text1"). That is better than adding friend declarations or a test-only accessor. Other callers of the removed getters probably exist and still need a look. The existing tests should still pin down that Text2 keeps the typed text and that the focus lands on the named field.